When the gateway runs a Modbus server, the HTTP API gives no way to see how gates are laid out in Modbus registers. Anyone wiring up a PLC or SCADA client has to work the addresses out from the configuration by hand, and a web page cannot show the map or even know whether one exists. The API should serve the Modbus register map as JSON at /api/v1/modbus-map. It should give a clear 404 when the configuration has no [modbus]. The gates listing should also say whether a Modbus map is available, so a page knows whether to offer it.

Today HttpApi::Route handles the gates list, /metrics, /healthz, /readyz and the per-gate paths. AllowedMethods limits the fixed paths to GET and HEAD, and every other method gets a 405. ApiSettings carries only the gateway name, writes, token, web root and heartbeat, so the API knows nothing about Modbus. In Gateway::Start the Modbus server is bound only after the HTTP API and server already exist, so the map cannot be handed over when the API is built.

I'll add a JSON field, modbusMap, to ApiSettings that defaults to null, and I'll fill it in Start from ModbusMapJson when modbus_ exists. For that, BindModbus has to move up so it runs before the settings are built. The API then serves that precomputed JSON as is and never reaches into the Modbus server. That fits the map: it is fixed by the configuration and doesn't change while the gateway runs, so rendering it on every request gains nothing. The API also stays free of Modbus types. A null map stands for "no Modbus server", so I need no separate flag. The route returns a 404 naming the missing [modbus] section, and the gates listing gets a boolean "modbus" next to "writes" and "token_required", so a page can decide from one fetch. The new path must go into AllowedMethods as GET and HEAD, or other methods on it would not be answered with 405. I'll also update the comment on the gates response.

Tests should cover four cases. The map is served with 200 when it is set. A null map gives a 404 with its message. A POST to the path gives a 405 with an Allow header of "GET, HEAD". The "modbus" flag in /api/v1/gates follows whether the map is present. Moving the bind earlier also means a Modbus bind failure now stops Start before the HTTP server exists, which is probably fine but worth checking.